Thumbnails of one-bit-per-pixel pictures, such as monochrome PNGs with a two-colour palette, come out black instead of showing their real colours. Any picture stored at one bit a pixel should keep its palette colours when it is reduced to fit a box. This goes for the reduced decode and for frames that get scaled down after decoding. A red-over-blue picture should stay red over blue in its thumbnail.

Today `reduced` asks the reader for a scaled decode whenever the fitted size differs from `reader_.size()`. The comment I'm adding says Qt gives a one-bit picture back black when it decodes at a reduced size. `fittedFrame` has the same trouble on its own path. It calls `bitmap.scaled(...)` with `Qt::SmoothTransformation` straight on the decoded bitmap, and the comment I'm adding says that Qt scaling turns a one-bit picture black there too. Both cases check for `Format_Mono` or `Format_MonoLSB`, so I'll put that check in a small helper.

In `reduced`, for one-bit images I'll skip `setScaledSize` and decode the whole picture. A picture at one bit a pixel is small in memory, so this costs little. The full-size frame then probably goes through `fittedFrame`, and that still needs a fix. Before scaling there, I'll convert a one-bit bitmap to `Format_ARGB32` if `hasAlphaChannel()` reports alpha, or to `Format_RGB32` if not, so the palette survives. If the bitmap already fits, it is returned untouched as before. For the test I'll write a 300×200 Mono PNG that is red on top and blue below, thumbnail it into 70×80, and check three things: the width is 70, the top pixel keeps red 220, and the lower pixel keeps blue 220.